Trophies are referred to by bare numbers: 6, 24 and 25 in the market sale code, and 16, 24 and 25 in the trophy code. Nothing ties these to the trophies they mean, so they are easy to get wrong or to let drift. Each trophy should be named wherever it is used.

In CMarketWindowParent::Sell, a sale calls Increment on kSalesTrophy (6). It then loops over kEarningsTrophies {24, 25} and calls AddProgress with the price on each. Both constants are local to the file. Elsewhere in the trophy code, IsProgressTrophy hard-codes 16, 24 and 25, and other constants (TrophyCount, UnlockCountTrophy, MoneyTrophy) are spelled differently again. I want one shared set of names, so I'll use a Trophy namespace. It probably comes from a TrophyNumbers header, which I still need to check. In it, 6 is ItemSold, 24 is SalesEarnings and 25 is MoneyEarned.

I'm dropping the two-element array in favour of two explicit AddProgress calls. Each call then says which trophy it feeds, even though both get the same price. The numbers must not change, or saved counters would point at the wrong trophies.

The market test should still expect 2 sales and 30 earned on both earnings trophies, now through the names. Its helper is called Trophy, which clashes with the namespace, so I'll rename it to TrophyCount.